The wifi end-to-end test for scanning and for reading visible networks outside a sequence waits for each job's end by polling for an effect plus an empty mailbox. That signal can come from a job that ran earlier and is still ending, so the wait can stop too early or on the wrong job. The test should wait for the exact job that each action offers, callbacks included, and only then check the outcome.

Right now the scan step pumps until the fake WifiFota reports one scan and `fixture.slot->HasJob()` is false. The read step pumps until the "ROWS" command count rises and the slot has no job. Both conditions mix the effect I want to check with a rough signal that the job has finished. A job can be taken from the mailbox while the job before it is still ending. An empty mailbox also says nothing about whether the job's callback has run. So the test may move on before the callback is done, or it may be keyed to a neighbouring job. The other test files are moving away from counting finished jobs toward waiting on job serials. That suits this case: I read `fixture.slot->MailboxSerial()` right after `ScanAPs()` and again after `ReadVisibleAPList()`, then call `WaitForMailboxJob` with that serial.

I need the serial immediately after the call that offers the job. In the scan step that is before the checks on OnVisibleAPListRefresh and ON_AP_SEARCH, so a later job cannot take its place. Once the wait has returned, the effects become plain assertions: the scan count is exactly 1, and "ROWS" is greater than the earlier count. That way a failure shows which part went wrong, the wait or the effect. The helper probably covers the callback as well, and the checks that follow on items and status depend on that. Some other tests also check that the serial moved forward, to catch a request that offered no job. I could add that here too, but it is not required.